The undo history of the text box has no bound. Every undoable replacement of the whole text keeps full copies of both the old and the new text, so converting a big text several times holds many large copies in memory. The history should cap how much text it retains, dropping the oldest steps first, while the most recent step can always be undone.

Today `set_text` with `undoable` pushes a step holding the whole previous `text_` and the new text. `edit` also pushes steps that hold their removed and inserted strings. Nothing ever drops old steps, so repeated conversions of a big text pile up copies. A limit on the number of steps would not bound memory, because a single step can be huge. So I will cap the total units of text held. I add `kHistoryUnits` and a `trim_history` that runs after each push. It walks from the second-newest step back toward the oldest and sums the sizes of `removed` and `inserted`. When that sum passes the limit, it erases that step and everything older. The newest step is left out of the count, so one big conversion can still be undone even if it alone exceeds the limit.

Typing that merges into the last step does not push a new step. That text is counted once a newer step arrives. `redo_` is already cleared on every push, so only `undo_` needs trimming.

The test uses texts just over half the limit. With one such text between small ones, both undos still work. With two big steps followed by a small one, only the newest step survives, so after a single undo `can_undo` is false.